A transcript with a score row taller than a whole page never finishes laying out, so rendering or exporting it hangs. The layout should always end: such a row should sit under its column header on a page of its own, with the rest following.

In `Transcript::layOut`, the row loop starts a new page when the header plus the next row would pass `bottom`, but only if `y > 0`. That guard is meant to stop a fresh page from being abandoned straight away. It only works for the first page, though, because `newPage` leaves `y` at 0 only there. On continuation pages it draws the "学生成绩单（续）" heading and sets `y` below it. When a row can never fit, `y` is still above 0 on every new page, so the loop keeps calling `newPage` and never gets past the row. I want to track where each page's own content begins, as `pageTop`, set in `newPage` next to `y`. Then I compare against that instead of 0, so a page that holds nothing but its heading accepts the oversized row and lets it overflow.

For the test, I take a transcript down to one score with a 20000-character course name. It should render page 0 without a null image and lay out as exactly 3 pages: the student's page, then the tall row under its header, then the rest.